The engine ignores the "searchmoves" part of a UCI "go" command. It searches and answers with any root move, so analysis GUIs that ask it to consider only certain moves get lines and a best move outside that set. Wanted: when "go ... searchmoves m1 m2 ..." is sent, only the listed legal moves are searched and shown, and the best move is one of them. MultiPV counts within that set. An own-book move outside the set is not played. Helper threads respect the set as well. Illegal or repeated entries are dropped, and if no legal one remains, every move is searched.

Right now orderRootMoves generates the root moves and keeps every one that does not leave the mover in check. Nothing else filters the root. deepen sizes MultiPV as the smaller of limits.multiPv and legalCount. searchRoot plays a book move whenever it matches a candidate and is legal. SearchHelpers::start gives each helper fresh SearchLimits with only the time mode and multiPv set. The protocol never reads searchmoves, so the limits have no field to carry the list.

I'll put the list into SearchLimits as a count plus a fixed array, where a count of 0 means every move. The UCI layer fills it with legal, distinct moves. I'll add a small allowedAtRoot check and apply it where root candidates are built in orderRootMoves. Filtering there, rather than skipping moves inside the root search loop, means everything downstream sees only allowed moves: aspiration windows, ordering, the PV and the bestmove. The same check guards the book move, so a book answer outside the set falls through to a normal search. In deepen, MultiPV is capped by the smaller of legalCount and rootMoveCount, which keeps the line count in range. The protocol already drops illegal entries, so rootMoveCount should never exceed the legal count, but taking the minimum costs nothing. The loop in allowedAtRoot also stops at MaxRootMoves as a defensive bound. The helpers must get the list too, otherwise they would explore and report excluded moves into the shared table. So start() gains the main limits and copies the count and the array.

Tests should pin down several behaviours. Only listed moves appear as the bestmove and as the first move of every PV. MultiPV greater than the list size yields at most that many distinct line numbers. Duplicates and illegal moves are dropped. An all-illegal list falls back to every move rather than answering "0000". A book position with searchmoves excluding the book reply answers with the listed move.